Running the installer against a PostgreSQL server goes wrong once any single statement fails. Examples are an existence probe on a table that is not there, a CREATE of a table that already exists, or relaxing a column on a missing table. After that, PostgreSQL aborts the whole transaction, and every later statement in the pass fails too. The rest of the seeding and table creation is lost. On the file-based database, one failed statement never affects the others. The installer should behave the same way on the server: a failing statement is reported or ignored as it is today, and the rest of the pass still runs.

Today the installer runs its statements straight through db_. The execute wrapper reports a DbError and tolerates TableExists. writeParameters, writeReportCodes and writeCatalogue each probe for an existing row with db_->scalar inside a try/catch that swallows the error. createMissingTables reads db_->tableNames() and then runs the allowEmptyText statements for F947RPCAB, HF947RPCAB and TMPF947RPCAB, ignoring failures there because a missing table has nothing to allow. All of this assumes a failed statement is an isolated event. That holds on the file engine but not on Postgres. There, the first error puts the transaction into an aborted state, and every later statement is rejected until rollback. So a swallowed probe failure quietly turns the whole rest of the pass into a cascade of errors.

The fix is to give each statement its own savepoint on Postgres. I'll add a private helper, alone, that takes the statement as a std::function. If the dialect's engine is not SqlDialect::Engine::Postgres, it just calls the function, so the file path stays as it is. On Postgres it issues SAVEPOINT, runs the statement, and releases the savepoint on success. On a DbError it rolls back to the savepoint, releases it, and rethrows. Rethrowing matters: callers still decide what to do with the error. execute still reports it or treats TableExists as fine, and the probes still treat it as "not found". I only catch DbError, because those are the errors that leave the server transaction in need of repair.

I considered committing after every statement or reconnecting on error, but that would change the installer's transactional shape, which is probably managed elsewhere. A savepoint is the narrowest tool: it undoes exactly one statement and keeps the outer transaction alive. Reusing one savepoint name is fine because each one is released before the next is created, so they never nest. The probes don't open nested savepoints either, since alone wraps only a single scalar call.

The three probe sites repeat the same try/scalar/has_value/catch shape, so I'll pull that into an exists helper that runs through alone and returns false on failure. The comment from writeParameters moves with it: the statement that follows will report what is wrong with the table. That removes three copies and guarantees every probe is protected. execute, the tableNames read and the allowEmptyText loop in createMissingTables also go through alone. Reading the table names can fail too, and the report-and-return after it should leave the connection usable. The header needs both declarations, plus a comment explaining why alone exists, and <functional> should be included if it isn't already.

There are a few edge cases. If ROLLBACK TO SAVEPOINT itself throws, that error replaces the original one. This is acceptable because the connection is then broken anyway. A statement that succeeds but then fails at RELEASE is unlikely. I also need to check that db_->execute with no params accepts the savepoint commands, and that tableNames runs inside the current transaction on Postgres rather than on a separate connection. If it ran separately, the savepoint there would be harmless but pointless.

A test on Postgres should seed with a deliberately missing table, such as dropping reportes. It should then check that later writes such as PARAM and envio_t still land. It should also check that creating tables that already exist doesn't stop the rest of the pass. On the file engine, the same run must issue no SAVEPOINT statements and produce the same results as before.